The image picker and the room/appliance selection screen each put their top panel on the host with their own copied steps: reparent, move to the corner, show, raise, round the buttons, and hide it again. This is duplicated and can drift between screens. Every content screen should show and hide its top panel the same way from one shared place.

Today TImagePickerHandler::show takes _frm->imagePickPanel, reparents it to _parent, moves it to 0,0, shows and raises it, then calls TUtilities::RoundButtons on it. hide() checks the QPointer for null and hides the panel. TRuimteAppSelHandler repeats nearly the same steps with f.pnlPanel1. TPickerForm is now a TContentForm, and imagePickPanel is a reference to its _topPanel. So I can let the form do it: show() calls _frm->showOn(_parent), and hide() calls _frm->hideTopPanel() when _frm is set. The Utilities include is then no longer needed here.

I still need to check that showOn covers all the old steps: reparent, move, show, raise and RoundButtons. I also need to check that hideTopPanel copes with a panel the host has already freed, since the old code guarded that null pointer. A test should show the picker on a parent and check the panel's parent, position, visibility and that it is on top. It should then hide the picker, including after the host has deleted the panel, and check that nothing crashes.